The C++ sources and tests in this project do not follow one layout. Function and test bodies open their brace on the signature line, access specifiers sit two spaces in, and some long lines (event-raising chains, lambda initializers in test tables, a length computation) run past the width the rest of the code keeps to. The wanted outcome is one consistent style across the touched sources and tests: definitions with the opening brace on its own line, access specifiers at class-body column, and overlong lines wrapped. Behaviour must not change. A uniform layout keeps later diffs free of formatting noise.

Today this test file defines every test body, fixture method and helper with the opening brace on the same line as the signature, for example the TEST_F for ChildInitTwiceIsRefusedAndClearsEnabled, the ScanagentsInterface fixture's SetUp and StateEvents, and the ScriptedAgent overrides Shutdown, do_ChildInit and do_ScanData. The public: and protected: labels in ScriptedAgent, ScanagentsInterface and ScanagentsSettings are indented two spaces. Other files in the same set use the same layout: the byte helpers be16, be32, rd32, rd16 in a protocol test, the QdaConn constructor, destructor and LoadEngine, and listen_any, drain, put and cvp_sink in a CVP test.

The need is consistency, not a defect. I want the project to settle on one layout that a formatter can enforce, so that reviews stop carrying brace and indentation churn. The chosen style puts the opening brace of a function or test definition on its own line and places access specifiers flush with the class keyword's column. Control-flow braces such as for and if stay on their line; the for loop in send_all and the if blocks in LoadEngine keep that form.

I am reformatting rather than hand-editing selected spots because a formatter run applies the rule the same way everywhere, and it is the only way the style stays true later. The alternative the code itself suggests, keeping the current same-line braces and only indenting access specifiers differently, would leave the function bodies inconsistent with the wider codebase style I am aiming for. Short member bodies written inside a class, like TearDown in ScanagentsInterface, SetUp in ScanagentsSettings, GetValue and the do_SetUpScan and do_InputData one-liners, stay on one line, so the rule probably allows short functions inline only within class bodies. A free function like rd16, which was a one-liner at namespace scope, therefore becomes a three-line body.

Line width matters too. The FailedInputRefusesReadBack case table has lambdas that run long after their label, so each label goes on its own line and the lambda follows, aligned under it. In the engine loader the ScanEvent chains with Set and Raise are split onto continuation lines, and in cvp_sink the length computation from the four request bytes moves to a continuation line after the assignment. Multi-line parameter lists, like the response helper in the protocol test, keep their aligned continuation and only gain the brace on its own line.

Edge cases are about not changing meaning. Reflowing must not touch string literals, such as the content-failunsafe message expected in FailUnsafeIsLogged or the "the agent serves the next object" stream message, and must not reorder tokens inside the lambdas or the shift-and-or expressions. Comments above tests, like the one before FailedInputRefusesReadBack, keep their text. The anonymous namespace closers keep their trailing comment. Every other C++ file in the project probably needs the same pass so the tree is uniform; the ones I know of are the test helpers and QdaConn, and the remaining sources still need a look.

For verification, the pinning is that nothing observable moves: the build must succeed and every existing test in this suite and the other touched tests must pass with the same assertions. A useful extra check is that a second formatter run over the same files produces no further changes, which shows the layout is stable rather than accidental.